The logger call still fetches its texts from the process-wide resource strings. It should take them from a string table handed in by its creator, as the display texts, options pages and GPS port dialog are doing. That keeps its wording consistent with the rest of the program and lets tests supply their own strings.

Today `LoggerCall` is built from the task, the IGC header texts, the logger type, port, rate and the shown unit settings. Whatever words it needs for the logger probably come from the global resource-string loader, the way `InitDisplayTexts` did with `LoadResourceString` before it moved to `strings.Text`. The same move is under way for the compass, winds and polar pages and the GPS port dialog, so `LoggerCall` should follow. I add a `const services::StringTable&` parameter after `shown`, include the string table header, and extend the constructor comment to say the logger's texts come from `strings`.

I take it by const reference, as `InitDisplayTexts` does, not by value like the option pages. That is probably enough if the table is only read during construction. If the implementation keeps the table for later use, such as a member, it has to copy it, like `strings_` in the pages, or the reference may dangle. Every construction site still needs updating. A test should build a `LoggerCall` with a default `services::StringTable()`, as the port-dialog test does, and check that the logger's texts come from that table.